The overall progress fraction is recomputed on every update by walking the entire progress tree. A patch has a few nodes per file entry, so with many thousands of entries every progress tick walks all of them. Reading the current-file and overall byte sums should cost about the same no matter how many entries the patch has. The sums must still be right when a step's count goes back down (a stage starting over), when a node joins the tree late, and when a count is capped at its node's total. Tests should cover these cases.

Right now `TotalBytes` and `DoneBytes` recurse over `children` and add up each node's public `total` and `done`. `Fraction` calls both of them. The file comment defends this by saying the tree is small. That holds for a single entry, but the root's fraction touches every node in the patch, and it runs on every progress update. Because `total` and `done` are plain public fields, any code can write them at any time. That is the reason nothing can cache a sum: a direct write would leave the cache stale without anyone noticing.

My plan is for each node to keep the sums for its own subtree. The sums get updated along the path to the root at exactly the two moments they can change: when a node joins, and when a count changes. Reading a sum then costs nothing, and each update costs only the depth of the tree, which is a handful of levels. I thought about keeping the recursion and caching only the root's fraction with a dirty flag. That would still walk the whole tree after every tick, so it gains nothing. For this to hold up, every write has to go through one place. So I'm making `total_` and `done_` private with getters `total()` and `done()`, and making `SetDoneCapped` the only way to change a count. It already exists and already encodes the convention that a count is capped at the node's total. `TotalBytes`, `DoneBytes` and `SetDoneCapped` become friends so they can reach the private fields. `MarkComplete` changes to call `SetDoneCapped(node, node.total())` so its writes also go up the path.

Now the edge cases. A count can go down, so the change to push upward is `done - done_`, and that can be negative. In unsigned 64-bit arithmetic, adding the wrapped difference still gives the correct lowered sum, and I'll note that beside the code. The totals-only constructor has to add `total_bytes` to every ancestor, since a node can join under a parent that already has a parent. The named constructor starts at zero total and zero done, so it only needs to append itself to `children`. A new node always starts with done at zero, so joining never changes any done sum. The totals of counts above 4 GiB still fit in 64 bits. I still need to check what the destructor does to the cached sums when a node goes away, because the sums of the nodes above it could go stale.

Other code has to follow. Anything that read `.total` or `.done` now calls the getters. Any test that set `done` directly calls `SetDoneCapped` instead. The extraction fixture currently assigns `payload.total` and `packed.total` after construction. That can't work any more, so it passes those totals through the constructor's initializer list, with an optional packed total. Totals are now fixed at construction.

There is one behavioural consequence. The old test that set `over.done = 250` on a node with total 100 described something "not the convention". Through `SetDoneCapped` the count becomes 100, so the fraction is still 1. The case with no total stays at 0, because the count caps to zero.

The tests should check several things. Setting a stage to 250 and then to 100 has to lower both the entry's done sum and the root's done sum to 100. A stage of 700 that joins under the first entry's existing stage has to raise that entry's total to 1000 and the root's total to 2000, which puts the root's fraction at 0.05. The tests should also confirm that `MarkComplete` still fills every node below the starting node and leaves an unrelated tree untouched.